Right now a session against real hardware sets up only the parallel-port access, so a USB (FTDI) programmer cannot be driven or chosen. I want the session to reach the USB programmer through the driver the user selects. When the programmer can't be reached, the user should be told why, for example a permission problem, the kernel serial driver holding the device, or a missing library, rather than getting a silent failure.

In RunSession, when there is no bench, the only real-hardware setup is InstallGiveIo(ctx) before the segments run, and RemoveGiveIo(ctx) after them. Nothing installs a USB transport, and nothing reports USB failures. The libftdi1 device records a human-readable problem_ with hints about udev rules, plugdev and ftdi_sio, but that text never reaches the user. I'll include D2XXUnit.h and FtDeviceChoice.h and call InstallUsbDriver(ctx, opt.usbDriver) next to InstallGiveIo, only in the non-bench branch, so the simulated bench stays untouched. The parallel port and USB can coexist, so I won't put them behind a switch.

After the loop I'll ask UsbProblem(ctx) and print it to stderr with a "USB: " prefix when it is non-empty. That happens regardless of rc, because the cause matters most when a segment failed. On the bench path UsbProblem probably returns empty, but I still need to confirm that. A test should check that the bench path stays silent and that a libftdi open failure results in the permission hint being printed.